LightByte calls std::lrint once for every lit face, and that library call costs time on a hot path. The function should convert a light level to a byte without that call and give exactly the same result as lrint: round to nearest, with halves going to even.

Today LightByte returns 255 for x at or above 1 and 0 for anything not above 0, NaN included. For everything else it returns std::lrint(x * 255). Beside 2^63 the extended format has no fraction bits, so adding 2^63 to x * 255 rounds the sum to a whole number in the current rounding mode. That is round-to-nearest-even, the same rounding lrint uses. Subtracting 2^63 again is exact. I send the result through double rather than casting the extended value straight to an integer. The direct cast is what switches the processor's rounding mode twice, and any whole number up to 255 fits exactly in a double.

Inputs here lie strictly between 0 and 1, so x * 255 stays well below 2^63 and the trick holds. It does depend on the default rounding mode, as lrint does. The existing LightByte tests stay, including 0.5 giving 128 by rounding to even. A new test should compare LightByte with lrint for every k from 0 to 254: at each half, at tiny offsets either side of it, at points in between, and at the nextafter neighbours of (k + 0.5) / 255.